A continuous value keeps "?" as the largest double. Today, a number in the events that reads as exactly that value is probably taken in without complaint, and from then on it looks like an unknown value. A data error turns silently into a missing value. Such a number, however it is written (for example 1.7976931348623157e308 or 17976931348623157e292), should be refused with the usual "is out of the number range" message. The message should name the line where the number is written, even when the row goes on across lines. The same value on the negative side should still be read as a number.

The number reader already refuses values beyond the double range: 1.0e400, -1.0e400 and 1e400 each give "<text> is out of the number range", and the error names the line of the row. The gap is at the top of the range. For a continuous attribute, the largest double is the marker for "?". A written number that lands on that value is stored as if the field were unknown. No error is raised, and nothing tells the user that the datum changed meaning. The fix belongs in the range check. A value that reads as the largest double should be refused exactly like an overflow, with the same message. That keeps one rule for users and needs no new wording. The check has to run on the value as read, not on the text, because several spellings reach the same double. Probably 1.798e308 should be caught too, whether the reader rounds or clamps it to that value or it overflows. The C4.5 row reader should follow the same rule.

Only the positive side is the marker. -1.798e308 is an ordinary number, so it must still be accepted and print as -1.798e+308. Refusing it would wrongly narrow the range. A rule condition such as x >= -1.798e308 also relies on it.

The line reported is the delicate part. Rows can continue over several lines, and by the time the row ends the reader may have moved on to the next row. The error has to carry the line of the value itself. This must also hold when the events come in a separate input after the problem's own events block, where counting starts again at that input. The tests should pin down three things. Every spelling of the largest double is refused. The negative counterpart is kept as a row. The line is right when a row goes on over several lines, in both kinds of input.